On startup, the window appears late when an article is restored. The article view starts the web engine, and that is the slowest part of launching. The window should paint first, with the restored article showing right after. A later selection must never be replaced by the restored article.

Right now showArticle hands the item straight to the article pane, even during startup restore. That starts the web engine before the window has ever painted, so the user waits on a blank or absent window. The fix I have in mind is to note in the WindowController header whether a first paint has happened (painted_). An article chosen before that point is stored as an ObjectID (articleAfterPaint_), not as a pointer, which is why the header needs the ObjectID include. I also override event() to catch the first QEvent::Paint and then queue the real showArticle on the main queue, behind the paint. A fixed timer would guess at timing instead of keying off the paint itself.

There are a few edge cases. The controller may be destroyed before the queued call runs, which the alive_ weak pointer guards against. The object may no longer exist when the call runs, so I look it up again with existingObject. The user may pick something else in the meantime, so I only show the article if the list's current selection is still that item. Calling showArticle once painted_ is true also clears the pending ID. A test should check that nothing reaches the article pane before the first paint, that it arrives after the paint, and that a changed selection is left alone.